Installing a new version from the help menu has to quit the IDE through the usual save question. When a scene tab holds a refused value, such as a Label's font size typed as "1.5", the installer's quit can be turned down without the user being told which value is at fault. The save question should name the tab, the element, the field and the refused value, ending with "中 lbl 的 字体大小：“1.5”不是整数，未保存". Choosing Cancel must keep the IDE open, leave the file on disk untouched and not start the installer.

Scene tabs keep a value that fails validation in the field rather than writing it out. The shared check, `EditorTabs::endSceneEdits`, walks every tab and returns false if any field stays refused, calling back with the file path. Closing a tab checks its own scene with `endFieldEdit` rather than that check, and the quit path probably relies on that check. For the installer, the result is that the quit is refused, or the question is too generic for the user to find the bad value. The closing rules in the scene run tests are being tightened so that a close asks, names the value and cancels cleanly. The update window's quit needs to follow the same rule, and the fixture there already records questions, launches and quits, so it is the right place to pin it.

I am adding the check to the existing update window tests rather than building a separate scene fixture. The `Window` helper already takes a local update server, counts `launched` and `quits`, and exposes `disk()`. The only new setup is a small scene file with a Scene root and one Label, opened through `openSceneTab`. To reach the editor I walk `editorTabs().tabList` and `dynamic_cast` each `tab.scene` to `GameSceneTab`, which needs the scene tab and game scene headers plus `QLineEdit`. Typing is simulated by setting `fontSizeEdit`'s text and emitting `textEdited` and then `editingFinished`, the way the field reacts to a user. That leaves "1.5" refused, because the font size only takes integers.

The answer hook needs care. Other questions come up first, probably the install confirmation, and they must get Yes so that the download and install run. Only the question starting with "文件未保存" gets Cancel, and that text is recorded. I wait until either two questions have been asked or `autoUpdater` is gone, and then wait for the updater to finish. That way a missing question fails the assertions instead of hanging.

The test has to pin down several things. Exactly one save question is asked, and its text ends with the field's own message, so the element name lbl, the field label 字体大小 and the value all appear. After the cancel, `launched` and `quits` both stay 0, and `disk()` still reads "old", so nothing was written or installed behind the user's back.